When a process is killed while saving a file through the atomic-save path, the half-written temporary file beside the target stays behind for good. A store that is saved often, such as a cookie file, can pile up these leftovers over time. A later save of the same file should clean up temporaries left by writers that have died. It must leave alone the temporary of a writer that is still running, for example another copy of the program saving at the same moment, and it must not touch unrelated files in the folder.

Today CAtomicFile::Open resolves the target, takes the base name (cut to kMaxBaseInTempName), and tries a few temporary names beside the target. Each name carries the writer's process id and a counter, in the form ".<base>.<pid>.<n>.tmp". If the process dies between Open and Commit, nothing ever removes that file. So the fix belongs in Open. It already knows the folder and base, and it runs once for every save.

My plan is to scan the folder for names matching "." + base + ".*.tmp" with CDirectoryScan. For each match I parse the pid out of the name strictly: digits only, a non-empty counter after the dot, and at most nine pid digits so the value cannot overflow. I skip folders, names I cannot parse, and names carrying our own getpid(). For the rest I probe the writer with kill(pid, 0), and I unlink only when the probe fails with ESRCH. If the probe fails with EPERM the process exists, so its file must stay. Another approach would be to remove temporaries by age, but an old file can still belong to a live writer, and the pid is already in the name, so asking whether that process exists is the more direct test. Pid reuse can leave an orphan in place a little longer. That only delays the cleanup and never removes a live writer's file. The cleanup has to keep errno unchanged, so the caller still sees the error from the actual open, and an empty folder string should mean ".".

The header comment on Open needs a note about the new cleanup. The implementation file needs DirectoryScan and csignal included. The test file needs sys/wait.h, and Text.h for Format.

The test forks two children. Each opens an atomic file for Cookies.txt, writes part of the content, reports back through a pipe, and then sleeps. I kill one child and reap it, so its pid is really gone, and the folder then holds four entries. Next I call WriteFileAtomic and take a listing before killing the second child. That listing should hold exactly three entries: the new content, the untouched other.txt, and a temporary whose name begins with ".Cookies.txt.<alive pid>.". The sleeping child stops by itself after a bounded time in case the parent fails to kill it.